Callers that need several free record slots at once can only ask for one free slot at a time. Each answer must then be marked taken by hand before asking again. Allocating a batch of records should be able to get several distinct free slots in one call, in the same order repeated single requests would give them.

FirstFreeSlot returns the first slot whose record Id is kNone and that is not taken, as an optional int. To reserve several slots, a caller has to loop over it and flip `taken` between calls. Each call also rescans from slot 0, so the work grows roughly with the number wanted times the table size. I want a helper that walks the table once and collects free slots in ascending order. That matches what repeated FirstFreeSlot calls would yield once each result is marked taken. It should stop as soon as `wanted` slots are found. It leaves `taken` untouched because it receives it by const reference.

When the table has fewer free slots than requested, I return the shorter list rather than failing or padding. The caller can compare the size and decide what to do. A `wanted` of zero or less yields an empty vector. `taken` is indexed by slot, so it must be at least as long as `records`, and that is probably already assumed by FirstFreeSlot. Tests should pin down ascending order, skipping of both used and taken slots, stopping at `wanted`, and the short result when space runs out.